The fault tests launch the cutter and scanner through their own fork-and-exec code instead of the shared program runner. That child builds strings, grows a vector and calls setenv and getenv between fork and exec, which is unsafe when another thread is running, as in the shared-folder test. It also duplicates the shared runner. The shared runner should be able to do everything these tests need: cap file size, pass a ready-made stdout descriptor, close stdout, and turn off leak checks under strace. The fault tests should then use it and check plain exit statuses.

Right now `spawn` in the fault tests forks and does all its work in the child. It chdirs into the scratch directory and opens stdout and stderr.txt. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and for strace runs rewrites ASAN_OPTIONS with setenv, building a std::string from getenv. It then assembles an argv vector and execs. Those allocations happen after fork. The shared `runProgram` already states the rule I want to keep: between fork and exec the child may only make system calls. The shared-folder test forks while a planter thread is running, and that is exactly where allocating in the child can hang. Keeping two launchers also means fixes go into one and miss the other.

Adding the missing pieces to `runProgram` is better than patching `spawn` to prepare its data before the fork. Patching would keep the duplication. I will give it a single argument struct carrying argv, dir, the out and err paths, an optional out descriptor, and a file-size limit. Negative means no limit and maps to RLIM_INFINITY. The old four-argument overload stays as a thin wrapper so current callers keep working. The environment is built before the fork. I copy environ without any ASAN_OPTIONS entry. When argv[0] is "strace" I append the existing value plus ":detect_leaks=0", otherwise the existing value unchanged. The child then calls execvpe with that array. execvpe is a GNU extension, so any non-Linux POSIX build probably needs a look.

A few edge cases need care. An empty stdout path should still mean stdout is closed, which the FailingStdout cases rely on. A given descriptor wins over the path. If a stdout path is set but cannot be opened, the child exits with 127 instead of running with a missing stdout. Failing to open or dup stderr, or to chdir, also gives 127. Since the child now opens files before chdir, `spawn` must pass `dir / stdoutPath` and `dir / "stderr.txt"` rather than relative names. SIGXFSZ is only ignored when a limit is actually set. Until now it was ignored on every run, so behaviour without a limit changes slightly, but nothing in these tests relies on it.

The return value changes meaning. `spawn` returned the raw wait status and every caller applied WEXITSTATUS. `runProgram` returns the exit status, or -1 when a signal ended the child. So each `WEXITSTATUS(status)` becomes plain `status`, and the stdout-pipe case asserts `status != -1` instead of WIFEXITED. That check loses the signal number from its message, which I accept. `fileSizeLimit` in `Spawn` and the limit loop move from rlim_t to long long, so the test file no longer needs sys/resource.h. The header moves into the runner's file.

Elsewhere, the scan test's strace probe goes through `std::system` and a shell. It can use `runProgram` with its output sent to a probe file in the scratch directory, so every launch takes one path. The Damaged test is also being split into a quick subset of sectors and a full pass labelled slow. That change is independent of this one.

The existing fault tests are the checks I rely on. The file-size-limit loop over 0, 1000, 4096, 16384 and 65536 must still end with status 1 and whole earlier files. The stdout cases must cover a closed stdout, a failing path and a pipe whose reader leaves, and never be killed by a signal. The shared-folder strace run must exit 0 with leak checks off. The read-error cases under strace must keep their statuses. If any of those drift, the new runner's descriptor or environment handling is wrong.